Importing a document that the speech server has to convert fails when the import happens while the supervisor is still starting the server and it is loading its engines. The import waits only the short verdict wait that ordinary speech requests use, then gives up. Such a conversion should instead wait for the server's start to finish, up to the start's own limit, before going ahead.

Today the supervisor calls beginTTSServerVerification with a single verdictWait, and waitTTSServerTrusted is the only way to wait. It blocks on verifyCv_ for at most verdictWait_ until verifying_ clears, then answers ttsServerTrusted(). That short bound suits a speech request, but a document conversion sent while the engines are still loading gives up on a server that would have become ready. Simply raising verdictWait would slow every request that needs the server, so I want a second bound. beginTTSServerVerification will also take startBound, stored in startBound_ under verifyMu_. A new waitTTSServerStarted will do the same wait under startBound_. It still answers at once when no verification is pending and never fails.

The supervisor has to pass a bound that covers the longest a start can take to reach its verdict. That is readyTimeout, plus the poll interval and health request already in flight at that point, plus the failure's last health request, plus verifyWait. The conversion side needs a helper that calls it only for files the program does not read itself, and callers must wait before taking app.mu, so the mutex is never held through a long start. A test should pin down three things. A conversion during a slow start waits past verdictWait and succeeds. waitTTSServerTrusted keeps its short bound. A failed start still ends the wait with an untrusted answer.